When a page parse times out while the browser is working offline, the status bar correctly shows "Working Offline", but the link's progress indicator keeps showing its old partial value. Past the time-out, progress should be cleared so the UI doesn't look like a load is still running.

Today `OnParseTimeOut` on the browse object writes "Working Offline" into status bar panel 3 when offline, but the progress value held by the link is left alone. A progress value of, say, 40 therefore survives the time-out and suggests a load is still going. What's missing is that the time-out handler, once enough time has really elapsed, resets the link's progress to zero. The handler probably needs to compare the current clock against when parsing started, so the test has to move the fake `Clock` forward rather than call the handler straight away.

I'll keep the status-bar behaviour as it is and add only the progress reset. The test sets the link's progress to 40, advances `Clock` by an hour (3600 * 1000), calls `OnParseTimeOut`, and checks that `ProgressValue()` is 0 while panel 3 still reads "Working Offline". How a time-out that fires before the limit is reached gets handled still needs a look.